The wallet window's tab pages are built in full, with every label, field, button and nested tab control placed, while the page still has no parent tab widget. Only at the end is the finished page put into its tab. So each control is first made outside the styled window, and then the whole page is restyled when it moves in. This is wasted work during window construction, and the nested withdrawal tabs add to it. Pages should be attached to their tab control before their contents are created, so controls pick up the window's styling from the start.

Right now each builder (createEarningsPage, createWithdrawalForm, createWithdrawalPage) creates a DesignedPage with the tab widget passed in, fills it through page->place(...), and calls addPage(tabs, page) as its last step. addPage only runs tabs.addTab(page, QString()). Until that call the page is not really part of the styled tab hierarchy, so every control it places is polished in that unattached state. When addTab reparents the page into the tab widget's stack, Qt propagates the style change and every child is polished again. createWithdrawalPage makes this worse: it builds the inner tab control and a whole sub-page through createWithdrawalForm before attaching itself, so that subtree pays too.

The simplest fix is to reverse the order. I want addPage to create the DesignedPage, add it to the tabs right away, and return it, so each builder begins with auto* page = addPage(tabs) and no longer ends with the trailing call. Calling addPage(tabs, page) earlier in every builder would also work, but a helper that both creates and attaches makes the wrong order impossible to write and keeps the three builders the same. I'll extend the existing comment above addPage to explain why the order matters, next to the note about hidden tab bars.

Some edge cases. setObjectName on the page now runs after the page is in the tab widget. That looks harmless unless the stylesheet selects pages by object name, which is probably worth a quick look. The nested call in createWithdrawalPage still works because createWithdrawalForm receives *c.innerTabs, which is itself placed on an already attached page. captionTabs still runs after the pages are added, as it does now, so captions and tab indices should not change. Because tabs get their index as soon as they are created, the tab order now follows the order in which the builders are called, just as it does today. I need to check that nothing else calls the old two-argument addPage, and the DesignedPage constructor signature is unchanged.

A test should build the window and check that each tab widget's page at each index has the expected object name, that the tab count and captions match, and that the inner tab control holds the withdrawal form. If possible it should also check that controls are already inside the tab widget's hierarchy when they are placed, for example by looking at parentage or counting polish events, so that pages are never filled while detached.